The window services only offer one generic system beep for audible feedback, so every event sounds the same. Different events (for example errors versus completions) should each play their own distinct sound cue. That way users can tell by ear what happened.

Right now QtWindowServices::beep() just forwards to QApplication::beep(), so callers have no way to say which event they are signalling. I want to replace it with playCue(SoundCue cue), which hands the cue to a CuePlayer from ui/cue_player.h. I'll create the player lazily through prepareCues(), so building QtWindowServices doesn't set up audio until something actually needs a sound. The member is a unique_ptr to a type that is only forward-declared in the header. That means I have to define the destructor out of line in this file, where CuePlayer is a complete type, instead of letting the header supply it.

Other things that change with this: the services interface probably declares beep() as virtual. That declaration, any fake or mock service used in tests, and every caller of beep() need updating to pick a SoundCue. A test should check that repeated playCue calls reuse one player, and that each cue value reaches the player unchanged.